The configuration file code assumes Unix. On Windows the generic path lets a device name such as NUL or CON, or a named pipe, pass for a configuration file, because a path check cannot tell them apart from real files. It also decides whether the program runs from its installed folder by comparing paths exactly, although Windows paths ignore case. The same folder spelled differently then counts as a portable place. The Windows build should refuse anything that is not an ordinary file, with a clear reason, and should pick the same save and read places whatever the case.

Today `kindOfFile` and `openRegularFile` each have a Unix branch and a fallback. On Windows the fallback runs. There `kindOfFile` asks `QFileInfo`, and `openRegularFile` only calls `setFileName` and `open`. `QFileInfo` judges by the path, so a reserved device name or a named pipe looks like a plain file. The load then reads from it, or a save targets it. `configurationPath` and `configurationReadPath` compare `canonicalFilePath()` of the application folder with the installed folder. That comparison is case-sensitive, which is wrong on a file system that ignores case.

For `kindOfFile` I want to ask the object itself, not the path. I open it with `CreateFileW` using zero access and full sharing, so a file another program holds open still answers. I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened too and named as directories. `GetFileType` separates character devices and pipes from disk objects. `GetFileInformationByHandle` gives the attributes, and the directory bit among them. If the open fails with file-not-found or path-not-found, the object is missing. The exception is when `QFileInfo` says a link sits there, which I report as a link to nowhere, as the Unix side does. Any other error becomes "it cannot be reached" with `qt_error_string`, so the user sees why. If the disk information cannot be had, I fall back to "it is not a regular file" rather than guess.

The check in `kindOfFile` and the open are two separate moments. Something else can be put in the file's place between them, so `openRegularFile` checks again on the handle it actually reads. I open for `GENERIC_READ` and repeat the disk-type and directory tests. Then I turn the handle into a C runtime descriptor with `_open_osfhandle` and give it to `QFile::open` with `AutoCloseHandle`. This mirrors the descriptor-based Unix branch. Ownership needs care. Until `_open_osfhandle` succeeds, I close the handle with `CloseHandle`. After that the descriptor owns the handle, so a failed `file.open` must call `_close(fd)` and not `CloseHandle`, which would close it twice.

`keepOwnerAndMode` only needs its comment extended. The file that replaces the old one inherits the folder's ACL just as the old one did, so on Windows there is nothing to restore.

For the places, I don't want to bend the Unix comparison. Canonical paths there rightly treat /usr/bin and /bin as one on merged systems. So both functions get a Windows branch that calls a case-insensitive helper, `isWindowsInstalledPlace`. The per-user folder comes from `windowsUserConfigDir` and no longer from `QStandardPaths`. Both live in a separate Windows-only header, which this file includes under `Q_OS_WIN`. I still need to check that header's exact rules before relying on it for edge cases such as trailing separators. The portable rule stays as it is: a writable application folder that is not the installed one keeps the file beside the program. The Unix code is unchanged, only wrapped in `#else`.

The tests should fix the placement rules. In `configurationPlace` I add Windows rows. One is the installed folder spelled in another case, which must count as installed. The other is the installed folder's parent, which must not. The fixture therefore needs a "Program Files/Vela Hearth" folder, and the Unix-only headers in the tests need guards. The file-kind checks are worth covering too: NUL, a directory, and a missing path should each give their message, and a regular file should load.